Deleting a row whose values add up to more text than one undo-journal entry holds fails today. The delete is refused with an error explaining why, and nothing is removed, so users cannot delete wide records such as long memo fields at all. The wanted behaviour is that such a row is deleted like any other, is kept in the journal in full, and comes back exactly on undo, including quotes, backslashes and line breaks. Databases created by earlier versions must keep working: the journal rows they already hold must still be undoable.

Right now the journal's row table, 8撤销内容, has three columns: 步骤, 行号 and 内容, and 内容 is a text field of 8000. Each kept row becomes exactly one journal row holding its values as JSON. A row whose JSON runs past that width cannot be kept, so the delete throws and the row stays. I want a long row to be cut across several journal rows and joined again on undo. The simplest way to record the order of the pieces is a new integer column, 部分, numbered from 0. Piece 0 stays the row that stands for the record itself, so queries that count kept rows can add "部分 = 0" and keep their meaning.

In this schema file, the table definition gets the extra number column. The `number` lambda inside `undoJournal()` needs to move out to file scope, because the migration code also needs the same field definition. Since the table name and the column name are now used in several places, I'll hold them in constants. Undo finds all pieces of a row by step and row number, so a compound index on (步骤, 行号, 部分) is worth having. `createTable` should build it whenever it creates 8撤销内容, next to the single-column journal indexes it already makes.

Existing databases are the harder part. `ensureUndoJournal` currently only creates journal tables that are missing, and on that first creation it adds the 撤销 menu item under 工具. A database from an earlier version already has 8撤销内容 without 部分, so it needs an upgrade step. That step checks the stored columns, and if 部分 is absent it does four things in one transaction: adds the field to the table's definitions, adds the column with `dialect.addColumn`, sets it to 0 on every existing row (each old entry is a whole row, so piece 0 is correct), and builds the index. Running it in a transaction means a half-done upgrade cannot leave definitions and table out of step. `ensureUndoRight` already has inline code that reads `storedColumnsQuery` and compares names case-insensitively. I'll pull that out into a `hasColumn` helper and use it in both places instead of copying it. When the tables are freshly created, the column already exists, so the upgrade check finds it and returns without doing anything.

I'll also split the menu-item code into its own function. `ensureUndoJournal` then becomes: create whatever is missing and add the menu item only in that case, then always run the pieces upgrade. The old version returned early when nothing was missing, and that early return would have skipped the upgrade.

Outside this file, the journal code has to write the pieces and read them back. Keeping rows goes through a dialect method that returns a first statement plus an optional follow-up statement, run in a loop for piece numbers until it inserts nothing. Putting rows back needs the step's maximum piece count. Counting kept rows for a step must filter on 部分 = 0. The key-only keep should write 部分 = 0 explicitly. Each dialect's cutting and joining SQL still needs a careful look, backend by backend.

The tests should delete a row of about 20,000 characters spread across three fields, with quotes, backslashes and newlines that JSON escapes. They should cover both deleteSet and single delete, on SQLite and PostgreSQL, then undo and compare every stored value exactly. A further check worth having is a journal made by an earlier version: it should gain 部分 set to 0, and its steps should still undo.